Conditional orders (price-trigger, match-trigger, profit-loss, arbitrage) are about to be sent through the request pipeline. A price that is not a finite number, or is too large for the four-decimal wire form, has no correct text on the line. Such a request should be refused before sending, and the refusal should name the offending price member. The pipeline also needs a way to say which order numbers and instrument a step's local lines carry, because these differ from step to step within one request.

RequestPipeline can already refuse a record whose strings would break the line, through cleanWireText. Nothing yet rejects a number that the four-decimal form cannot write: a NaN, an infinity, or a magnitude at or above 2^63. WireLine now exposes firstUnencodableMember, which returns the first such member in wire order. I'll add encodablePrices, built like the other checks. It does nothing once the request is no longer going; if a member is found, it calls refusePrice with that member's name so the refusal names it. Checking per line, not per record field by hand, keeps every line of the family consistent. The conditional-order file runs this check right after cleanWireText, then sends.

Those lines also differ in which local order number and instrument they carry; the rate line alone carries the application's number. So I'll add linesCarry, which stores a LineFields into fields_ for the steps that follow. I still need to check how fields_ is consumed downstream. The WireLine tests already pin the boundaries: just below 2^63 passes in both signs, while ±2^63, NaN and infinity are refused. A pipeline test should confirm the refusal names the member and that no send happens.